When a run starts, every queued row opens its source file and reads it again, even though that file was already read when the row was added. The run repeats this for plain conversions, and again when building split parts and merges. The repeat reads are slow on large or remote files and do nothing useful while the file is untouched. Running should use what each row already knows about its source as long as the file is unchanged since it was added. If the file has changed since then, it should be read fresh.

Right now `QueueRow` gets the source's facts by two separate reads. `GetMediaInfo` fills width, height, duration, fps and bit rate. `MediaStreams::Probe` returns an `ST_STREAM_FACTS` with the codecs, stream presence and durations. The codecs go to `RunArguments::Refusal`. The rest goes to `OutputCheck::DurationOf`, `VideoOf` and `AudioOf` to build the expectation each output is checked against. The split and merge paths in `JobsManage` also call `GetMediaInfo`, and `AddJobSplit` probes the input again. So one source is opened several times per run, after the row already probed it when it was added.

The fix is to read both sets of facts from the row's stored media record, `core->Rows.at(row).media`, by calling `CurrentMediaInfo(record, path)`. I expect that helper to hand back the stored record while the file looks unchanged and to probe again otherwise, but I still need to confirm how it decides. I could cache the results inside `GetMediaInfo` or `MediaStreams::Probe` by path instead. A cache like that would not know what the row saw when it was added, though, and it would need its own way to expire entries. Keeping the knowledge on the row ties it to the thing being converted.

For this to work, `ST_MEDIA_INFO` has to carry everything both old reads produced: codecs, `hasVideo`, `hasAudio`, `audioDuration` and the basic dimensions. `OutputCheck`'s three helpers must take `ST_MEDIA_INFO` instead of `ST_STREAM_FACTS`. `Problem` still takes `ST_STREAM_FACTS`, because outputs are still probed directly.

In `AddJobSplit`, the "opened" state replaces `ok`, and the picture decision keeps treating a failed open as "might have video". A job whose source row is no longer valid passes an empty record, so the input gets probed. In the merge, only the main input reuses the row; the other clips are probed with `ProbeMediaInfo`.

Edge cases:
- A file rewritten with the same size and time looks unchanged, so the stored facts are used. That is intended.
- A changed modification time must force a new probe.

The test should add a plain file and a split file, zero out their contents while keeping the size, and set the time either to the original or 10 seconds later. It then runs the queue and checks the plain row's duration text and the split row's parts. When the time is unchanged, the parts come from the stored facts. When it changed, the zeroed file is probed and those facts are lost.